Each walker task, and the root check in scan, allocates its directory-listing buffer as a zero-filled std::vector<std::byte>. Every byte is cleared even though the listing always writes the buffer before anything reads it. That is pure waste on each task and each scan. The buffer should be allocated without zeroing, and listing behaviour must stay exactly the same.

Right now Task holds a std::vector<std::byte> sized to platform::listBufferSize. The vector constructor value-initializes every byte, so each Task costs a memset of the whole listing buffer. scan() does the same for the one-off root listDir check. Nothing reads those bytes before platform::listDir fills them, so the zeroing does no work. I could keep the vector and call reserve(), but listDir takes the buffer with its size, and reserve() leaves size() at zero. A custom default-init allocator would work too, but it is heavier than needed. std::make_unique_for_overwrite<std::byte[]> gives default-initialized storage, which is exactly what I want, and it needs <memory>.

The catch is that a unique_ptr does not carry its length. At both call sites I have to build the span from buffer.get() and platform::listBufferSize, which are the same pointer and size the vector supplied. I will add a comment on the member saying it is deliberately not cleared. I should also check whether any other caller of listDir, or anything else that touches t.buffer, relies on the vector interface. Tests should confirm that listings and the root "cannot read" error behave the same as before.